Reading playlist durations and other decimal values is a noticeable cost when parsing large HLS playlists. Plain decimals such as "6.006" or "-0.5", which packagers write all the time, should be read faster. The result must stay bit-for-bit identical to today's correctly rounded reading, including the sign of negative zero, so that segment durations and everything computed from them do not change.

Today parseFloat goes through one general decimal reader for every value, and that path has more overhead than a typical "5.005" needs. My plan is to move that reader behind a general entry point and put an inline fast path in front of it for plain decimals: an optional minus sign, digits, and at most one point. The digits become an integer mantissa, and that integer is divided by a power of ten. With at most 15 digits the mantissa is exactly representable as a double, and every power of ten up to 10^15 is exact too. A single IEEE division of two exact values is correctly rounded, so it yields what from_chars yields. Anything else falls through to the general reader: spaces, a "+", an exponent, more than 15 digits, a second point, or no digits at all. Leading zeros count toward the 15 digits, so "0000000000000005.5" takes the general path.

The risk is a silent one-ulp mismatch or a lost sign, so the test compares against std::from_chars using ASSERT_EQ on both the value and signbit. It covers "-0", "5." and "-.5", the 15-digit and 16-digit boundaries for both integer and fraction parts, known hard cases such as 0.1, 2.675 and 9007199254740993, and tens of thousands of generated duration-like strings spread over a wide range.